Text drawn through the portable font path still differs from what GDI produces in two ways. Sizes where a font's gasp table asks for no greyscale come out antialiased when GDI draws them aliased. Full-width glyphs in fixed-pitch fonts such as CJK monospace faces advance by their own shaped width, not by exactly two half-widths as in GDI. Output and layout should match GDI.

Today the font struct records only the metrics, fake bold and italic, sideways and the escapement. Rendering always loads with FT_LOAD_TARGET_NORMAL and accepts only grey bitmaps. Shaping takes each advance rounded up from HarfBuzz. Fixed pitch is read from FT_IS_FIXED_WIDTH alone, which probably misses faces that declare themselves monospaced only through PANOSE proportion 9. So I am giving PortableFont three fields. `aliased` is set once in MakeFont from the gasp range covering the ppem, and it stays false when bold or italic is synthesised, because GDI keeps those antialiased. `fullWidth` and `doubleHalfWidth` are computed from xAvgCharWidth. The first is twice the average width scaled in one step. The second is the scaled average width doubled, so rounding can make the two differ.

Working these out once per font keeps the per-glyph paths cheap. The shaper only compares `advance == fullWidth` and substitutes `doubleHalfWidth` before the fake-bold pixel is added. If os2 is missing or the face is not fixed-pitch, fullWidth stays 0 and nothing is rewritten. The renderer has to unpack the 1-bit mono bitmaps to 0 or 255 coverage. Tests should cover a gasp font at aliased and greyscale sizes, a synthesised-bold font at an aliased size, and the advance of a CJK glyph in a PANOSE-monospaced face.